The test helpers that decode a compressed lane assume every non-delay frame record carries ULEN words padded to 8 bytes. That assumption breaks for blocks whose engine uses 2D prediction. Their frame records carry only the ranges kept by the block's run list, unpadded, while ULEN still gives the size of the whole frame. The walker loses its place in the stream and reports truncation or garbage records. Tests, and the end-to-end suites that work on groups from their own generator, need to decode such lanes correctly. Existing callers must keep working unchanged.

Today `walk_records` walks a decoded stream. After each header it skips nothing for a frame-type-3 delay record. For every other record it skips `(ulen * 4 + 7) / 8 * 8` bytes. `decode_lane_bytes` inflates the lane, optionally maps the bytes through the codebook, and hands the result to that walker. `decode_lane` is the only convenience entry point, and it is tied to a `GROUP_FIXTURE`: it pulls the generator out of the fixture to build the `HDR_LAYOUT`.

The trouble is that payload length cannot always be derived from the header. With a 2D engine, a frame's payload is the concatenation of the ranges its run list keeps, without padding, while ULEN keeps describing the full frame. The walker has no knowledge of run lists, and I don't want to teach it block-engine details.

So I'll let the caller supply the payload size. The caller knows the block and its run list, and the test already reconstructs that. The callback takes the frame's ordinal among frame records plus the header. The ordinal counts from 0 and is advanced only for non-delay records, because delay records have no payload and the run list is indexed by frame, not by record. Passing the header too lets a callback fall back to the ULEN rule or check the frame type. A `std::function` defaulted to null keeps every existing call site behaving exactly as before. When it is null the old padded formula applies, and the truncation check still guards whatever length comes back. I considered passing a run list directly. That would bake one block format into a generic walker, and a callback is simpler.

The second need comes from the new end-to-end support header. It builds groups on a `TAVEX_GEN` it owns rather than through `GROUP_FIXTURE`. I'll add a `decode_lane` overload taking the generator directly, with the codebook and payload-size parameters threaded through. The fixture overload then just forwards to it, so the two cannot drift apart. The fixture version keeps its old signature. `<functional>` has to be included.

Edge cases: a callback that returns more than remains trips the existing "truncated payload" failure instead of reading past the end. A stream that mixes delay records with frames must not shift the ordinal. A callback returning zero is legal and simply moves on to the next header.

Tests should pin down several things. Decoding a lane from a 2D-engine block with a run-list-based callback yields the expected number of frame records with the right headers. The ordinal passed to the callback skips delay records. Omitting the callback reproduces the old padded walk on ordinary blocks. The generator-based and fixture-based `decode_lane` give identical results for the same group.